Palette loading currently refuses any file that is not exactly 1024 bytes, even when the file is longer and its first 1024 bytes are a perfectly usable palette. Longer files should load their first 1024 bytes. Files shorter than 1024 bytes should still be refused, leaving the palette untouched and naming the path in the error.

The fuzz harness writes arbitrary bytes to a file and calls LoadPalette. It traps unless loading succeeds exactly when the size equals 1024. On success, PaletteData must match the first 1024 input bytes. On failure, PaletteData must be unchanged and the error text must contain the path. The loader itself probably tests for an exact size, which is why a longer file is thrown away. The wanted rule is simpler: at least 1024 bytes means load the first 1024 and ignore the rest. I keep the existing memcmp over 1024 bytes and the refusal checks, and change the expected outcome to size >= 1024. The header comment changes to match.

The loader needs the same relaxation, probably a minimum-size check and a read of only 1024 bytes. The boundary cases are 1023, which must fail, and 1024 and 1025, which must load. The unit tests drop 1025 from the refused sizes. They add a 1500-byte file with varied byte values and confirm its first 1024 bytes land in PaletteData. Sizes 0, 10 and 1023 stay as refusal cases.